Starting with --replay should play back a game from any replay file, not only from a place in the ranking. When the file is missing, is not a replay, or was dealt with another random number generator than this build has, the program should say so on stderr and start a new game. Today the shell test checks only ranking places 1 and 2, so these refusals and their messages are not pinned down.

The test keeps one finished game in the ranking. It then loops over "1" and "2", calls StartFirstGame with each and checks that no second game is requested. It expects stderr to be empty for place 1 and to say "the ranking holds no game 2; a new game starts" for place 2. A ternary on the first character picks the expected text. That works for two cases but not for five, so I'm turning it into a table of argument and expected stderr, with the shared "; a new game starts\n" tail held in one string. The table needs clang-format off or it gets wrapped into something unreadable.

The new cases: "none", a path that doesn't exist, should give the system's "No such file or directory". The ranking file itself is a real file but not a replay, and should be refused at line 1. The hardest case is a replay dealt by another rand. I make it by reading the kept game's replay file, named by ShownRanking.entries[0].replayFile, and writing a copy called "other" with "glibc" replaced by "other". The program should then name "other's rand" as one it does not have. This probably assumes the recorded generator is glibc on the machine running the test. If find fails, replace throws, so that assumption needs a look. The loop checks that each case ends with no extra game requested and with exactly the expected stderr, so a wrong path or a changed wording shows up at once.